Walking through an open table definition's fields or indexes one at a time is slow. Each call to GetFieldInfo or GetIndexInfo, and probably the count calls too, runs a fresh SQLite schema query. Reading an index also re-reads the columns first to find the key column. Helpers that loop over every field or index, such as checks for whether a column or index exists, end up running many schema queries for one table. I want those reads to happen once per open table. Fields or indexes added through the same open definition must still show up right away.

Right now ReadFields builds a new vector on every call by running PRAGMA table_info on the open table. GetFieldInfo calls it, holds the whole returned vector in a local, and then picks out one element by index. ReadIndexes first calls ReadFields to find the autoincrement key column, then lists the table's indexes and reads each one. GetIndexInfo calls it in full for every single index number. A caller that loops from 0 to the count therefore costs roughly one or two full schema passes per item. That is the whole cost here, and nothing about the schema changes between those calls.

My fix is to keep the results on the object. I'll add two std::optional vectors, fields_ and indexes_. ReadFields and ReadIndexes will fill them on first use and return a const reference afterward. GetFieldInfo and GetIndexInfo will bind that reference instead of copying. Using emplace on the optional lets me move the freshly built vector in and return the reference in one step. Using optional rather than an empty vector matters because a table can legitimately have no indexes. An empty list must still count as "already read", not "needs reading".

One alternative is to make the looping helpers fetch everything once themselves. That only fixes the callers I change, and GetFieldInfo stays quadratic for anyone else. Another is to keep returning by value from a cache. That still copies the full vector on every GetFieldInfo call for no benefit. Caching inside the table definition covers every caller.

The harder part is knowing when the cache goes stale. This object can change the schema of the open table itself. CreateField runs ALTER TABLE ADD COLUMN and CreateIndex runs CREATE INDEX on an open table, so both must drop the cache before running. The early-return paths for a definition still being built never read the schema, so they need nothing. Close clears the name and state, so it should drop the cache too. I'll put the reset in a small ForgetRead helper so all these places use the same code. The open paths still need a look to confirm that opening a different table goes through Close or otherwise clears the cache. Otherwise the second table would report the first table's columns.

Some limits remain. Schema changes made outside this object, through raw SQL on the same handle or through another connection, won't be noticed while the definition stays open. I'll write the header comment so the cache's lifetime is explicit: it lasts until this definition changes the table or opens another. The returned references point into the optionals. They stay valid as long as nothing calls ForgetRead while a caller holds one. ReadIndexes holds the fields reference while looping, and nothing in that loop resets the cache, so that is fine.

The test should pin down invalidation, since that is what could quietly break. In the existing EnsureTable test, the definition has already been read through ColumnExists and IndexExists. I'll add a column with CreateField and check that ColumnExists finds it. Then I'll add an index on that column with CreateIndex and check that IndexExists finds it. Both checks fail if the cache survives those calls.